Lists and maps that Bindings hands out are each made with a cleanup record in the arena. Their storage is already arena storage and their values own nothing, so tearing the bindings down walks every one of them for no reason. The goal is for bindings-built containers to cost nothing at teardown, while map lookup indexes, which are owned outside the arena, are still freed without leaks.

Right now Bindings::new_list and new_map go through jinja::new_list and jinja::new_map, which I take to register a destructor with the arena. For these containers that work is wasted: items and entries live in arena storage, and everything put into them is made through the bindings too. The one exception is the index that settle() builds by calling map.build_index(). That is heap memory, and making the maps unmanaged would leak it. So I'll allocate them with arena_.make_unmanaged, attach arena storage with use_arena at the requested capacity, and keep a vector, indexed_, of the maps that got an index. A new ~Bindings resets each one's index.

I only build an index when entries.size() exceeds MapObj::kLinearEntries, so small maps never land in the list. I probably need to confirm that build_index does nothing at or below that size anyway. Ordering matters. If I reserve space in indexed_ before building, then push_back cannot throw after the index exists, and a bad_alloc leaves nothing untracked. The header comment should warn that what goes into these containers must be made here too.

A test should settle a map larger than kLinearEntries, destroy the bindings, and see no leak under a sanitizer.